The printed memory-bank listing does not always show what the channel grid shows. Its Record column always takes the plain record flag, but for one scanner family the grid's Record column holds a different record flag, so the printout can say On where the grid says Off, or the reverse. The CSV bank export has the same fault. Each printed and exported column should show the value the grid shows for the connected model's family. Column positions and the printout's own tone and step formatting should stay as they are, so that users can rely on a printed or exported bank as a true record of their memory.

`channel_items` builds a used channel's row from a fixed list. Columns 7 through 118 each hold one hard-wired field, and Record reads `fld::kRecord` for every model. The old family column mapping gave the BC785 family (`bc785d == 1`) `fld::kRecord785` in its Record column. So the grid and the printout disagree for those scanners. The cause is that the printout never asks which field a column holds for the current family.

I don't want to add a family check for Record alone. Instead I'll keep the column positions in a `kBankColumns` table in heading order. For each column I'll ask the channel-field table, through `print_column_field(family, column)`, which field it holds for `state().model.family()`. Then the grid, the printout and the CSV export all follow one mapping. If the table gives a column no field for a family, I'll skip it, which leaves a blank at that position rather than shifting the other columns. PL/DPL and Step keep their print-only texts, `print_tone_text` and `print_step_text`, so the paper looks as it did. Every other field goes through the shared `channel_field_text`. I still need to check that this function leaves frequency and tag text unchanged and gives the same Off/On, delay and mode texts as the old helpers. Empty channels still print "Empty".

The CSV exporter changes the same way. There a column with no field must still write an empty cell so the row keeps its comma count, and the tag still passes through `csv_field_text`. The tests should cover a BC785-family channel whose two record flags differ, checking that the printout and CSV show the flag the grid shows. A non-785 model should print as before. All column positions should stay fixed, and tone and step texts should be unchanged.